The demo data writes one open "current" order, but that order belongs to no workstation. Workstations now keep their own in-progress lines and never show lines another station typed. So a fresh demo database opens on an empty order, or on lines no station owns. Demo creation should give the current order to a workstation: the one named with --workstation, or this machine's default name. Then that station opens straight onto it.

Right now DemoData is built from counts, today's date and an archive style. writeCurrentOrder fills a DemoRows::OrderLine with the first customer's idcust and a few random parts, and it leaves the workstation blank. The demo generator never learns which station to use. --workstation is read only inside the upgrade/hand-over branch, into a local variable, so demo creation can't see it. The order lines need a station field, a comment on it saying "current lines only", and the targets have to write it. I still need to check that both the Postgres and SQLite demo targets store that column.

I'll make the workstation part of Request. It gets resolved once in main, with the same rule as before: the trimmed option value if given, otherwise buildWorkstation. The upgrade branch will then just refer to request.workstation. createOnServer and createInFiles pass it to DemoData's constructor as a new trailing argument that defaults to an empty QString, so existing callers such as tests still compile. DemoData keeps it and stamps it on the current line. Archive lines stay without a station. A test should create a demo store with a chosen --workstation and check two things: that station opens on the current order, and another station sees none of its lines. An option that trims to empty deserves a look too.